On Windows the plugin editor's embedded web page needs setup it doesn't get today. The web view runs on plain default options, with nothing to give each host process its own WebView2 data folder. The page's bundled resources are served without the cross-origin header the page needs. Under AAX on Windows, the window keeps its fixed pixel size whatever the system DPI, so the interface looks too small on high-DPI screens. The window should scale with the system DPI there, both when it first opens and when the advanced section opens or closes. Other platforms and plugin formats should behave as they do now.

Right now the editor builds its web view from a default `juce::WebBrowserComponent::Options` and registers the resource provider with no origin. It sizes itself with a plain `setSize (NativeBridge::kWidth, NativeBridge::kClosedHeight)`. The native function that toggles the advanced section also calls `setSize` directly, with `NativeBridge::kWidth` and `advOpenHeight (args)`. Nothing accounts for the platform or the wrapper type. On Windows that leaves WebView2 without a per-process data folder, and the resource answers have no cross-origin header. A host that probably doesn't scale plugin windows itself also gets an unscaled window under AAX.

For the web view, I keep the option chain in `createWebViewOptions` as it is and change only its starting point and the `withResourceProvider` call. A small helper in the anonymous namespace returns the WebView2-prepared options on Windows, via `WebView2Setup::withWebView2` and `WindowsPlatform::system()`, and empty options elsewhere. Next to it sits an optional origin, set to `WebView2Setup::kAllowedOrigin` on Windows and empty otherwise. `withResourceProvider` takes the origin. This keeps the `#if JUCE_WINDOWS` branching in one place instead of spread through the chain.

For sizing, I add a `uiScale` member that defaults to 1.0. Only on Windows is it set in the constructor, from `WindowScale::forEditor (p.wrapperType, …)`. Per its intent it ends up above 1 only under AAX. All sizing then goes through one public `setScaledSize (height)`, which scales both `kWidth` and the height with `WindowScale::scaled`. Scaling only in the constructor would not be enough. The advanced toggle would then snap the window back to unscaled pixels, so its native function in the other file has to call `setScaledSize` too. The header declares the method and the member. Any other direct `setSize` callers still need a look. Elsewhere, with a scale of 1, the sizes should come out as before, assuming `scaled` gives the value back unchanged at 1.

Tests can fake the platform, since both helpers take a `WindowsPlatform` rather than reading the system themselves. They should pin down that `forEditor` gives 1 for non-AAX wrapper types and follows the system DPI for AAX. They should check how `scaled` rounds fractional results, such as an odd height at 1.25 or 1.5, so the window stays consistent. They should check that the WebView2 options carry a data folder that differs per process. On the editor side, a test should confirm that opening and closing the advanced section keeps the scale, and that the resource provider is given the allowed origin only on Windows.